A device that is only heard announcing itself, and never answers one of our inquiries in this run, is still listed as certified and can be the target of an operation. Its announcement may have been played back from earlier, so the record is not proof the device is there now. Library users need to see whether a device has answered an inquiry of this run. Certified should only be reported once that has happened. An operation on such a device should fail with its own error, having sent nothing.

Today `certified` in VEXA_DEVICE_INFO means only that the device's certificate verifies against a trusted key. The announcement's request id is not part of the signature: the simulator copies the inquiry id into the cached announcement, and the comment there says the signature does not cover it. So a signed announcement is accepted the same way whether it answers our inquiry or arrives unasked. That leaves nothing in the public struct to tell a caller that a device actually answered during this run.

I'll redefine `certified` in its comment so it also requires confirmation. I'll add a `confirmed` byte that is 1 when the device answered an inquiry of this run, with the answer signed over the inquiry's id when the device is certified. The struct is laid out at fixed offsets, so I'll take the byte at 485 from `reserved3` and shrink that array from 15 to 14. That keeps `deviceName` at 500 and the struct size unchanged for existing callers. I'll also add VEXA_ERR_UNCONFIRMED at 2039. Its value must not collide with any existing code. Its comment says nothing was sent.

Other parts move with this. The signing code must bind the id for announcements that carry one, and the simulator needs a way to re-sign answers. The operation path must try to confirm a certified but unconfirmed device before sending anything. The tool and CLI need text for the new error, and the JSON output needs a `confirmed` field. Tests should pin these down:
- `confirmed` sits at offset 485 and `deviceName` stays at 500.
- A device heard only unasked is reported unconfirmed and not certified.
- An operation on it returns VEXA_ERR_UNCONFIRMED when no answer comes.